The isotropic etching options dialog cannot express its settings as a batch-run step. Other process dialogs are getting this ability. Without it, an isotropic etch chosen interactively cannot be recorded or replayed in a batch run with its depth and material.

Today IsotropicEtchingDialog only exposes getters and setters, getDepth, getMaterialId and setMaterialId, and leaves it to callers to pick those values apart. Batch runs need a ProcessData step that describes the process. I am giving each options dialog a toProcessData method, so the isotropic etch should follow the same shape as the isotropic deposition dialog. It builds a ProcessData of type IsotropicEtching and sets "Depth" from getDepth as a shown parameter. The material goes through Core::BatchRun::MaterialParameters::set with no role, which produces "MaterialId", "Material" and "Material_Color" consistently.

I prefer the shared helper over writing the three material keys by hand, because hand-written keys would drift from the other dialogs. The header needs a forward declaration of ProcessData and the new method, which I still need to check. A test should pin down that the step has the IsotropicEtching type, a visible Depth equal to the spinbox value, and the three material parameters for the selected id.